On Python 3.12 and later, cached module globals are checked against the dict's own version tag, which we probably should not rely on there. Cached globals should stay correct on these versions without using up the interpreter's few dict watcher ids, one for each orvelkit library.

Today the template `global` accepts a cached entry when its version equals `dict_version(st.dict)`. From 3.12 that tag is probably not something to lean on, and dict watchers are the supported way to learn that a dict is about to change. The catch is that an interpreter hands out only a few watcher ids to all its extensions. If every orvelkit library took its own, we could starve other extensions or each other. So I want one watcher per process. The first library registers it and publishes a capsule in the registry module, and the other libraries find it there. Its callback only bumps a shared change count, because it runs before the change and must neither fail nor touch the dict.

I'll declare `watch_module_dict(ModuleState&)` here and call it from `exec_module` after builtins and runtime are set up. It points `st.dict_changes` at the shared count, which `globals_version` then reads. It throws PyErrorSet. Sharing the count means a change to any orvelkit module dict misses every cache entry. That is acceptable because module dicts seldom change once imported. If `PyDict_AddWatcher` finds no free id, the dict goes unwatched, `dict_changes` stays null and nothing is cached. Before 3.12 the function does nothing.

Tests should pin down three things. On 3.12 and later, rebinding a global after a cached read returns the new value. Two libraries end up with the same watcher id. With every id taken, lookups stay correct but uncached.